The Qt back end has no real widgets yet for tool bars, tab controls, tooltips, popup menus, the folder picker or the cursor. Those fall back to the headless behaviour, so the app's toolbar, tabs, context menus and folder dialog are invisible or non-interactive. They should be real Qt widgets and dialogs, kept in step with the window state.

This internal header declares the Qt helpers that the Qt window backend calls: text conversion, up-down and trackbar clicks, IME commit, and dialog cleanup. The backend maps each ControlKind to a widget maker and a sync routine. Toolbar and Tab have neither, and the WindowBackend hooks for popup menus, the folder picker, cursor changes and tooltips only get the default, headless-style behaviour. I'm declaring a make/sync/click triple for tool bars and a make/sync/select triple for tab bars, plus TrackPopupQt, ChooseFolderQt, ApplyTooltips and ShowCursorShape. PopupRequest and FolderRequest get forward declarations in namespace platform, so this header doesn't have to pull in the menus or folder picker headers. The helpers take the requests by reference, so that is enough.

Only popup menus, the folder picker, cursor changes and tooltips check for the GUI thread before going to Qt. Others fall back to WindowBackend's versions, which keep the scripted popup choices working for tests. Clicks and selections return bool so the backend can fall back when no widget exists. Tests should pin down that a toolbar click reaches its command, that a tab select updates the state, and that headless popups still use the script.